The referenced-resources sync step loads every referenced resource whole into memory, even one far larger than the allowed size, and only then drops it with a log line. Media library files are held to the same size limit as other resources, although they are legitimately bigger. I want an oversized reply stopped while it arrives, with the reason logged. Media files should get their own, larger allowance. A cache on disk should receive bodies without holding them in memory.

Today postNextRequest calls requestDataForURL, and receivedResource gets the whole Data. Per the header comment, only answers of at most MaximumCachedResourceLength bytes are kept, so a bigger answer is read completely and only then discarded. All referenced resources share this one limit, and the step does not know which URLs came from the media library. I will record those URLs, keyed by cacheKeyForURL, in m_mediaFileURLsSet while gathering from the library. postNextRequest then picks a reply kind, MediaFile or ReferencedResource, and the agent turns that kind into a maximum length and a deadline on the request, so the transfer is cut off as it arrives instead of after the fact. When the cache has a download folder, I use the agent's downloadURL: the body is written to a file in that folder and moved into the cache, never held in memory. Otherwise the data path stays, now also with the kind.

Both paths need the same keep-or-log decision, so I am factoring it into isKeepable. It treats an error, a missing response, a missing body or an unsuccessful answer as a failure and logs the answered URL with the error text. A common resourceEnded handles the bookkeeping afterwards. For a download, "has a body" means the path is non-empty and the file exists. If the file is not moved, the agent removes it after the handler returns. A cancelled session returns early. Tests should pin down that a media file over the referenced-resource limit is still kept, that an oversized reply is logged with its limit as the reason, and that a downloaded body ends up in the cache under the original, pre-redirect address.